After a process forks, the child inherits its parent's random state for generating temporary file name suffixes. Parent and child then produce identical names and may collide on the same files. Each forked process should draw its own independent names.

Today RandomSuffix keeps a thread_local std::mt19937_64 that is seeded once, when it is first initialized, from std::random_device mixed with getpid() shifted into the high bits. The pid is read only at that moment. If the process forks after the generator has already been used, the child's memory holds a copy of the same generator state. Parent and child therefore produce the same sequence of six-character suffixes, and names meant to be fresh can clash.

I'll keep the generator thread_local but also remember which pid it was seeded for. On each call I compare that pid to getpid() and reseed when they differ, using the same random_device-and-pid mix. The starting pid value of 0 forces seeding on first use. This costs one getpid call per suffix, or two when it reseeds, which is cheap next to file creation. I'd rather do this than register a pthread_atfork handler, because the check stays local to this one function. A fork duplicates only the calling thread, and that thread's copy carries the parent's pid, so it reseeds on its first call in the child. A test should fork after drawing some suffixes, draw more in both processes, and check that the sequences differ.